The debt tools can find debts that cannot be explained, but nothing tells the manager which debt corrections happened on a given day. When someone types over a customer's or sub-reseller's debt, or deletes a payment, the evening review should list it. Each entry should show the time, which account was touched and its name, whether it was a corrected debt or a deleted payment, the amount, who did it, from which station, and the reason given. Without this list, such hand changes pass unnoticed in the daily check.

This file already reads debt movements: Controler_Dettes collects unexplained debts since a date through Executer_Requete and builds a list row by row. The movement table records each change with a Raison, an account id with a Depanneur flag that says which table the id refers to, the user, and now probably a station (Poste) and a reason (Motif). I want a second reader next to it that keeps only the two manual reasons, Raison_Mouvement::Modification and Raison_Mouvement::Suppression_Versement, for one calendar day.

I bound the day with jour.startOfDay() as inclusive and the next day's startOfDay() as exclusive, so a movement at midnight belongs to one day only. The name comes from two LEFT JOINs, each guarded by the Depanneur flag, and COALESCE picks whichever one matched. A deleted account then still gives a row, with an empty name. For the user I take the display name, fall back to UserName when the name is empty, and use an empty string when no user matches. Poste and Motif are COALESCEd too, because older rows probably have them NULL. The rows are ordered by time and then by Mouvement_ID, which keeps the order stable when two rows share a timestamp. The raw reason becomes a French label here, so every caller shows the same wording. On a query error I return an empty list and the error text goes into erreur.

The Correction_Du_Jour struct still has to be declared in the header. A test should insert both kinds of movement, plus others that must be left out, around the day's edges and for both account kinds. It should then check the names, labels, order, the user fallback and the empty station and reason fields.